The daemon folder and record test file does not follow the project's formatting conventions. One include sits out of alphabetical order. A loop and its body are packed onto one overlong line. The closing namespace comment has a single space before the slashes. The file should read like the rest of the codebase, which is being brought to one consistent style, so that later diffs stay quiet and easy to review.

In this test file, the include of core/ConfigFile.h sits among the daemon/ headers instead of sorting before them. In the backup-thinning test, the loop that creates the three folders ("20200101-000000", "20200102-000000", "not-a-backup") is crammed onto one long line with its body. The anonymous namespace closes with "} // namespace" and one space. The compiler-driver source is getting the same treatment at the same time: Allman braces, short single-statement bodies joined onto one line, and two spaces before trailing comments. So these look like formatter-style rules being applied across the tree, and this file needs only the small set of fixes that apply to it.

I will move the ConfigFile include to the top of the group, break the loop so its body sits on its own indented line, and put two spaces before the namespace comment. Nothing here changes behaviour. The tests should build and assert exactly what they did before. No new test is needed; the existing suite passing unchanged is the check.